Re-running CalcSimulation over a thick film is slow even when nothing has changed. Each run weights every depth of the NRA profile again, and for a thick film that profile can run to millions of points. A re-run over an unchanged profile should reuse that work. Correctness must not suffer: after any change to the profile, the resulting numeric excitation curve must match exactly what a session that never saw the old profile would produce. That includes changing one point, reordering points, changing the point count or changing the step.

The numeric excitation path probably calls prof.collisionWeights(nmax, a, 1.0) on every run. I am keeping the last result in a process-wide slot. It is keyed on the number of points in use, the bit patterns of the step and the collision rate, nmax, and two independent 64-bit digests of the profile values. The number of points in use is the smaller of values.size() and count, with a negative count treated as zero. I chose a digest over storing a copy of the profile so that a multi-million-point film is not held twice. Bit patterns mean a NaN step matches itself. The slot sits behind a mutex and is written only after the weights are complete, so a stop during weighting leaves nothing behind.

The risk is a stale read, so the new test has to show that each kind of change gets through the key. Changing one deep point checks that the digest covers the whole used range. Swapping two points checks that the digest depends on order, and the lanes are mixed per step with the count folded in at the finish. Lowering count to 1400 checks that the truncated range gives a different key. Changing the step to 0.006 checks the step field.

In each case the test builds the expected curve first, in a fresh fixture, and only then runs the old ramp. Because only one entry is kept, the old run replaces the expected profile's weights, so the changed re-run must compute anew. The test also asserts that a second run on the unchanged ramp gives identical values and that the changed run differs from before. std::swap needs the utility header. The benchmarks have to perturb the surface point on each timed run, so that they keep measuring a first run.